The natural-sort test only checks that the fast path agrees with the collator for names made entirely of plain ASCII. Real folders mix ASCII names with names that carry accented letters, ligatures, CJK characters, Arabic-Indic digits or non-breaking spaces. Those names have to land in the right places among the ASCII ones. The test should cover such mixes, with both sparse and dense shares of non-ASCII names, in English, German and French. Danish should get a mix too. That way any disagreement between the fast keying and the collator on mixed lists shows up as a failure.

Today naturalSortAgreesWithTheCollator builds 4000 random names from an ASCII alphabet of letters, digits, punctuation, space and tab. It appends a fixed set of tricky names such as "img10.jpg", "a b", "a-b" and "ab". Then it checks that sortNaturally gives the same order as sorting by the collator. The data rows are English, German, French and Danish, and each row is only a locale. The comment says ASCII names are keyed without the collator. So the test only exercises the fast road on its own. It never checks how non-ASCII names, which presumably go through the collator, are placed among the fast-keyed ones. That merge is where an ordering mistake would most likely hide.

I want a second dimension: how often a name carries a non-ASCII character. I'll add an int column, oneInOthers, where 0 means ASCII only and N means every N-th name gets one. For English, German and French I generate rows with 0, 200, 20 and 2. I use a loop over language/name pairs with addRow formatting so I don't write twelve rows by hand. Sparse mixes test isolated insertions into a long ASCII run, and dense ones test many interleavings. Danish keeps its single row, now with a share of 5. That still covers the collator's own ordering quirks, where æ, ø and å sort after z.

When a name is chosen, I insert one character from a fixed pool at a random position, end included, using the same seeded QRandomGenerator so the runs stay reproducible. The pool is deliberately varied. It has é/É/è, ß, æ/ø/å/Å, ñ, ü/Ü, ö, œ/Œ, a CJK ideograph, the fi ligature, Arabic-Indic zero and nine (digits that may or may not count as numbers), and a no-break space that looks like whitespace but isn't ASCII. Case pairs catch case-tie handling.

When others are present, I also append hand-picked names that pin specific expectations. These are accented against unaccented twins (éclair/eclair/Eclair/Éclair, Ärger/Arger), a number after an accented letter (imgé10 against img9), æble against Zebra, and straße against strasse. The last one matters in German. With oneInOthers at 0 these names stay out, so the ASCII-only rows test exactly what they tested before.

The check itself stays the same: sortNaturally must equal the collator order for every row. The locale setup and restore stay as they are.